Files whose rows run to thousands of voxels, such as camera frames or micro-CT slices, are not recognised from their bytes: the layout guess misses the row length, or picks a divisor or a length a few voxels off. Real images of this kind, for example 16-bit frames 6000 by 720 or 4112 by 1400, should come out with the right dimensions as the first guess. This should hold both for a file read whole and for a larger one that is only sampled. Short-row files and small files should keep being detected as they are today.

Today voxelLagDiffs measures neighbour differences at lags up to MaxRowVoxels + 1 and nothing further. strongestPeriods then takes at most 64 peaks of the coarse table. It drops a peak l as a harmonic when some strong peak q has a multiple within 3 voxels of l. For rows of a few thousand voxels, all three steps fall short. The comment I am writing says the period test for a row of MaxRowVoxels looks at one and a half rows, so the lag table has to reach that far. As it stands it stops at about one row, and the longest rows cannot be confirmed.

I don't want to raise maxLag for every position, because that multiplies the work of addLagDifferences. Instead, only every LongLagSparsity-th position computes the full range, and the rest stop at DenseCoarseLags. Long lags are where precision matters least, since the peak there is broad, so sparse sampling should be enough. The long range also only makes sense when the file holds LagSegments segments of SegmentVoxels voxels at its width. A smaller file gets lags up to ShortRowVoxels + 1 and segments sized by SegmentVoxelsFor(ShortRowVoxels). That keeps the segments apart rather than overlapping into one stretch. I still need to check that the scratch buffer passed in is sized for the larger of the two segment lengths, and that these constants are defined consistently.

Along a long row, values change little over a few voxels. So the coarse peak of a long period can land a voxel or two beside the true length, and its multiples then drift by several voxels. The current harmonic test only allows 3 voxels of error on l - q·times. It therefore keeps, say, the third multiple of a slightly-off peak as if it were a fundamental. I'll try each p within `beside` of q, capped at 2 and set to q/32. For q under 32 that is zero, so short periods from 2 up are judged exactly as before. The lower bound of 2 stops p from dropping to a degenerate period. The strength conditions on q are unchanged; I only check them first so the loop is skipped for weak peaks. The same blurring means a long row produces many nearby peaks, so 64 can fill up before the real one appears. I'm raising MaxPeaks to 256.

The same blurring hurts the layout side. Trying lengths within ±3 that are multiples of 8 does not cover a row whose found length is off by more. So in the guesser I'm adding a pass that tries lengths within length / 512 of each found length. It only runs when that window is wider than 3, so short rows are untouched. A length is kept only where the file size, less one of the common headers or none, divides evenly by q times the voxel width. Divisibility is a cheap, strong filter that stops this from flooding the candidates.

Edge cases: files too small for the long range must still find their short rows, and that is why the two modes exist. Tiny segments give n small enough that `lags` is still clipped by n - 1 - i. The test should pin down that 6000×720 and 4112×1400 16-bit smooth images are guessed with exactly those dims first. It should cover both whole-file and sampled reading. The existing short-row tests should still pass unchanged.